Clicking the window's close button ends the engine on the spot, from inside the message handling. If that happens during a save or partway through a frame, the work is left half done. Closing should instead wind the game down cleanly through the normal shutdown path.

Today MainWindowHook handles WindowMessage::Close by calling ShutdownAndExit directly, unless ExitInProgress is already set. That runs the whole shutdown from inside the message pump, wherever the pump happens to be called from: a save in progress or a half-drawn frame gets torn down underneath itself. I want Close to only request the end. Setting InterpreterStepCounter to 5'000'000 stops the interpreters, and setting Game_RuntimeState.SceneIndex to -1 should make each wait see the closed window at its next pump, so the main loop reaches the shutdown by itself. The ExitInProgress guard stays, now as a break, and the hook still returns 0.

This drops the shutdown.h include and adds game_runtime_state.h. StartMonitorRect also leaves this file. Its definition probably has to live elsewhere, perhaps next to the monitor list that recordStartMonitor now uses, and I still need to check where. A test should close the window during a save and confirm the save finishes before the exit.